When a level opens but nothing can be dealt, the game sits on an empty, unplayable board. It should instead tell the player the level cannot be played, then return them to wherever they opened it from, so they are never stranded.

This class already tracks several one-shot states with plain bools, such as startPending, redealAsked and redealDialogOpen. It has no notion of a level that loaded but dealt nothing, so nothing reacts to it and the player is left on an empty board. Handling it takes more than one frame: show a window, wait until the player dismisses it, then leave. A single bool can't express "told but not yet left", and several bools could disagree with each other. So I'm using one small step value (none, tell, told, left), advanced from a dedicated UpdateBrokenLevel called alongside the other per-frame updates. IsLevelBroken exposes it so the rest of the game can skip input and dealing.

The step should only move forward, and reaching "left" should trigger the return to the opening screen once, not every frame. Where the broken state is first detected in the dealing code, and how "back to where it was opened" is resolved, still need a look. A test should load a level that deals nothing and check that the message appears, that play stays blocked, and that exactly one exit happens after dismissal.